Text exports currently write only the per-event rows. This covers both the white-line range save and the all-bookmarks export. The range statistics the value boxes show for that span (VeDBA and ODBA sums and means, variances, pressure extremes, headings and their means) never reach the file, so users copy them by hand. Each exported range should carry its statistics alongside its rows. Tools that skip '#' comment lines should still read the rows as a single table.

In save, the lambda passed to write_output calls write_text_export for the range, minus the skip set, and then returns out.ok(). The bookmark loop does the same for each span s..t. Neither call computes or writes any statistics, even though the value boxes already compute them for the white lines. I want the numbers to match the display exactly, so I will call the shared range_statistics_over with the same settings rather than redo the calculation here. I will append the result through write_range_statistics, which writes '#'-prefixed lines and so keeps the table readable.

Edge cases come next. In save, range.count can be zero, and then range.first + range.count - 1 would fall before the start. I guard that case. The bookmark spans pass s and t inclusive, matching their {s, t - s + 1} row range. The writer itself also prints nothing when the count is not positive. A test should check that an export ends with the statistics block and that its values equal what the value boxes show over the same events. It should also check that an empty range writes no statistics lines.